Gray floating-point TIFF pages currently decode as the library's one-channel float format, which holds the sample as red. When a program converts such a page to A8R8G8B8 it gets a red image, not a gray one. The tests only hide this by copying red into green and blue before comparing with ImageMagick. The same problem affects gray float PSD and PFM files.

One-channel float pages, 32-bit or 16-bit and with or without alpha, should load as gray. Every colour channel should carry the sample, and alpha should be kept where the page has it. That way a plain conversion to 8-bit ARGB looks like what other readers show.

Today the TIFF tests expect grayf32.tif to load as R32F. Before comparing with ImageMagick, ExpectSameAsImageMagick calls a small SpreadRed helper whenever the decoded format is R32F or R16F, which copies the red byte into green and blue. That tells me the decoder gives back a red-only image. Any real caller converting the page to A8R8G8B8 ends up with a red picture. The test fix-up covers up exactly what users run into. The PSD and portable-map tests have the same kind of patch, so the decoders are changing together and the tests need to follow.

The cause is the output format. A one-channel float page is being mapped to the library's one-channel float format, and in this library that format means red. I considered changing how R32F converts to ARGB so it reads as gray. That would change the meaning of R32F for every other caller, including images that really are red-only. The narrower fix is for the decoders to produce A32R32G32B32F, or A16R16G16B16F for half floats, with the sample in R, G and B and alpha at 1 or taken from the page's alpha sample. Then the general conversion path works without special cases, and pages that carry alpha keep it, which R32F never could.

In this test file I remove SpreadRed and its call, because the decoded image is already gray. The expected formats in the other-encoders table change: grayf32.tif becomes A32R32G32B32F. I also add grayf16.tif, which should come out as A16R16G16B16F, and grayaf32.tif as A32R32G32B32F, and both still go through the ImageMagick comparison with tolerance 1.

The more important check is a dedicated test that loads each of the three fixtures and converts through the shared helper in CodecTestHelpers.h, the same way a program would. It then asserts with FirstColouredPixel that no pixel has unequal channels. I'm not going through testsupport::CopyAsArgb here, so the check can't be bypassed. The fixtures' alpha is 0 in the top row and grows downward. So I check that pixel (3, 0) has alpha 0 for grayaf32 and 255 for the opaque pages, and that pixel 3 of the bottom row is above 200 or 254 respectively. That confirms alpha is read from the right sample and not left opaque or dropped. The ImageMagick comparison runs only if convert is available.

Round-tripping also changes. EverySavableFormatRoundTrips saves R32F and R16F gradients, and they now come back as the four-channel float format, so the memcmp against the source can no longer apply. For those two formats I check the returned format, then read each pixel of the 12×7 image and require R, G and B to equal the source's red value exactly and A to be exactly 1.0. Exact equality holds because the samples are copied, not converted. If the case has a non-negative tolerance and convert is available, I also compare against ImageMagick, then skip the byte comparison. The other formats must still round-trip byte for byte.

While I'm in that loop, I'm replacing the repeated GetFormatName stream suffixes with one SCOPED_TRACE, so every failure, including the new per-pixel ones, names the format. The writer side probably still saves R32F as a one-channel gray page. That is what makes the red-to-gray expectation correct, though it's worth confirming in the encoder.